The command-line tool always runs with the engine's full, built-in timings. End-to-end tests run voriza-cli many times, and each run waits out the whole scan, so suites are slow. The tool should instead accept engine timings from whoever starts it, so a test build can run shorter scans. The normal tool should keep its real timings.

Today runCli takes only the arguments and the Console and hands them to runCommand. runCommand builds an Invocation from the command name, parser and console, and the Invocation's session() creates the Session from the console alone, so the engine falls back to its default timings. Nothing between main and the engine can supply different ones. I'm threading a const EngineTimings reference through runCli and runCommand into Invocation, which keeps a copy and passes it to Session. That puts the choice in main. A separate test main can read VORIZA_QUICK_TIMINGS and pick quick timings, while the real cli/main.cpp needs no environment check. An environment check inside the engine or the dispatcher would put test knobs in the shipped code path.

Invocation's new parameter defaults to an empty EngineTimings, so other places that build it probably still compile. I need to check that a default-built EngineTimings matches the real timings. Every current caller of runCli must now pass timings, and cli/main.cpp should pass a default one. Tests should pin that a quick run still finds its modules, and that one case, setAddress, still runs in real time.